A dongle profile's linked program does not take part in program-start switching. After an imported profile file is loaded, or after profiles are loaded or saved, the program it names never selects that profile. Keyboard profiles already work this way. Dongle profiles should too, and a deactivation that drops an unapplied import should also clear its program.

Program-start switching looks in ProfilePrograms. Nothing in the dongle profile code fills it from Profile(j).ProgramPath. LoadDongleProfiles, SaveDongleProfiles and ImportDongleProfile change the profiles but leave that table stale. I'll add one helper, SyncProfilePrograms, and call it at the end of each of those three. It copies every profile's ProgramPath, cut to PROGRAM_PATH_CHARS, into ProfilePrograms. While it writes, it pauses the host's program watch so the watcher never sees a half-updated table. Copying all PROFILE_COUNT entries each time is cheap, and it means a path that became empty also clears its entry. That is simpler than patching one index. Deactivate probably drops an unapplied import by reloading the profiles, and that reload syncs too. I should still check that path.

The existing import test should pin this down. It sets profile 2's ProgramPath to "/opt/game/run", exports that profile, and imports it into slot 0. It should then find the path in ProfilePrograms[0]. After Deactivate(false) the entry should be empty again.